The data server, preview nodes, devices and cameras in the simulated installation all run in one thread. The console waits for data server replies with short limits, and those replies can run late while preview nodes draw and encode frames or devices answer a search. The data server needs to answer promptly whatever the other nodes are doing.

Today SimInstallation creates every node through one SimThread, m_thread. That covers the data server made in the constructor and the preview nodes made in load() for each host. Everything shares one event loop. A preview node draws and encodes a picture for every frame asked of it, and devices answer searches, so a data server reply can sit queued behind that work. The console's short waiting limits then run out.

I could speed up picture encoding, but that only shrinks the window and does nothing about searches. Separating the work fixes the cause. I add m_dataThread just for SimDataServer and m_pictureThread for the preview nodes. Everything else stays on m_thread. The class comment has to describe three threads. Any direct calls between the data server and other nodes now cross threads, which probably needs a check. Shutdown must stop all three threads. A test should confirm the data server answers within the console's limit while previews are streaming.